Writing a compression whose kept points are held as a list of indices (the sparse case, as opposed to a dense simplification held as flags) is slower than it should be on long series. After the kept points are measured, the writer codes every one of them a second time, and each time it reads its timestamp and value from scattered positions across the whole series. The output bytes and the reported stats must stay exactly as they are, and dense compressions must still be written without arrays of all their kept points.

Right now `code_and_measure_kept_points` walks the kept points twice. The first pass finds the value range and the count. The second quantises each point, measures the error a block at a time, and for flag-given points records a mark every `RANK_STEP` ranks. What it keeps is only `marks`, `count`, `params` and `max_error`. `write_coded_kept_points` then gives `encode_stream` a stretch callback that codes points again on demand. For index-given points that callback loops over `kept.indices[r]` and reads `timestamps[i]` and `values[i]` afresh, so the coding is done twice and the writer makes a third pass over scattered positions of a long series.

The array-free design was meant for the dense case, where arrays of 10^8 timestamps, values and codes cost gigabytes and paging them in was the bottleneck. The sparse case does not have that problem in the same way. Its kept points already sit in a list of indices, and a code plus a timestamp per point is modest next to it. Re-reading them from all over the series is the real cost there. So I split the behaviour on `kept.flags`. Index-given points keep their codes and timestamps as they are measured. Flag-given points keep the current marks-and-stretch scheme.

I considered recording arrays for both cases, but that would bring back the memory problem the dense path exists to avoid. Keeping the stretch callback for indices and just tuning it still leaves the scattered reads. Storing a `QuantisedValues` (params plus codes) and a `kept_timestamps` vector lets the writer call the `encode_stream` overload that takes quantised values, kept timestamps and the series length, which `write_stream_into` probably uses too. I still need to confirm that overload's exact argument order and that it produces the same bytes as the stretch-based one for the same points. That equivalence is the whole premise.

In the measuring loop I compute each code once and reuse it for both the stored array and `block_codes`, so the stored codes are exactly the ones measured. The arrays are reserved to `count` only on the index path, and marks are reserved only on the flag path. The mark condition keeps its form, `rank % RANK_STEP == 0`, now reached only when flags are present. The zero-count `logic_error` still fires before any reserve. With the index branch gone, the stretch lambda's `take` helper has no second caller, so I fold it into the flag walk. The `first - 1` start handling stays as it is.

The `params` field moves into `quantised`, so every reader has to follow it. In the visible code that is the writer and the `stream_stats` call in `compress_series`, which must now read `coded.quantised.params.bits`. I bind a `const QuantParams&` to the freshly assigned params so the quantiser and restorer are built from the same object as before. The struct comments need rewording to say which fields apply to which representation.

A test should compress the same series through both representations and check that the output bytes, `max_error` and the reported bit count match what they were before. It should cover a sparse series long enough to span several measuring blocks, a single kept point, and a dense case whose kept count crosses a `RANK_STEP` boundary, so the mark lookup in the flag path is still exercised.